Several lines in this test/helper source run past the column limit used elsewhere in the codebase. The ifstream construction in shippedImages and the kJuly2026 constant are examples. The file should be reformatted to match the project's formatter style so it reads consistently and produces no formatter noise, with no behavior change.

The anonymous namespace holds two overlong lines. In shippedImages, the std::ifstream is built from HV_DATA_DIR, a slash, and hv::dev::toUtf8 of each kCityFileNames entry, and the std::ios::binary argument sits on the same line. The kJuly2026 constant adds 20635ULL days' worth of kTicksPerDay to kUnixEpochFileTime in one line. Neither line fits the column width the rest of the tests appear to be formatted to. The sibling test files and the fuzzer are getting the same wrapping, and the test files' include order is being sorted too.

I wrap at the natural break points. std::ios::binary goes on a continuation line aligned under the first constructor argument. For the constant, I break after the equals sign and indent the expression. I am not renaming anything or moving the arithmetic into a helper, because the goal is a formatter-clean file and the semantics must not change. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter afterwards reports nothing to change.